When a note holds a very long line, such as a one-line file pasted in, the text area stops wrapping it. The part of the line past the right edge cannot be reached, because the area has no horizontal scroll bar. Every line should wrap within the text area whatever its length, and the note should still open without freezing.

Today SetMemoText measures the longest line. Above kLongestWrappedLine (10000 characters) it switches the memo to NoWrap, and otherwise to WidgetWidth. The reason is cost: wrapping at word boundaries grows with the square of a line's length, about 0.2 s for 20 000 characters and some 3 s for 100 000. The fallback trades that freeze for text that cannot be read. What I want instead is to keep the line wrap mode at widget width always and change only the word wrap mode. Wrapping anywhere stays linear, so over the threshold I can use QTextOption::WrapAnywhere, and under it WrapAtWordBoundaryOrAnywhere. The constant then really means the longest line that is word-wrapped, so its name and comment should say that.

The test should build a single line for several lengths: 200, 20 000 and 200 000. A tenth of each is leading spaces and the rest is 'w'. The test shows the note and checks that the line wrap mode is WidgetWidth. It also checks that the first block lays out into more than one line, and that every line's natural width fits the viewport width. It should run on both sides of the threshold.